The closed-form film step carries its own copy of the damped film-thickness loop: the pass count and limit, the heat-balance update, the halfway damping, the 1% convergence test and the floating-point check. The other film iteration probably has a near-identical copy. The two can drift apart, and a fix to one can miss the other. The wanted outcome is a single loop that both film methods use, so they behave the same.

Separately, the physics code should stop depending on engine headers for its floating-point checks.

IterateFilmLinear does the following today. It resets s.filmPasses and throws "not converged" for "closed-form film iteration" once kMaxIterations passes are reached. Each pass runs ClosedFormFilm and then SolidBedSeries with kLinearFilmTerms, and breaks out early if the series fails, which leaves FILM as the previous step's. It then sets FILMNEW from FilmFromHeatBalance, keeps FILMOLD, and averages FILM with FILMNEW. It refreshes T121 from the closed-form mid-film temperature, checks for floating-point faults, and stops when the relative change is below 0.01, adopting FILMNEW.

Only two things in that loop are specific to this method: how the film profile is computed, and how the mid-film temperature is updated. The other film routine probably has a near-copy that needs a look. So I want a shared IterateFilm in its own physics header. It takes the series term count, the step name used in messages, and two callables for those two hooks. FilmFromHeatBalance belongs with that loop rather than in model_math.h, which should hold only math helpers and include model/constants.h instead of the engine state and UI input headers. I considered passing a method enum instead of callables, but callables keep the loop ignorant of each method. The shared loop must keep four things exactly: the early break when the series fails, the order of damping, then the T121 refresh, then the floating-point check, the throw position before the pass increment, and the step name in errors. fp_check moves to model/, so every physics include changes. Tests should show unchanged results on ordinary inputs. The generated-input survey should show every case ending in a result or a named error, never a crash, hang or NaN.